Every path-taking file call in the platform layer (open, delete, both renames, folder flush, exists) starts with the same two steps: ask the fault hook, then check that the path is given. This pair is written out by hand on both POSIX and Windows. Each system also has its own failure helper, and the POSIX test kit keeps private copies of the errno, descriptor and hang-up helpers. The copies can drift apart, so the two systems might stop failing alike under test. I want one shared way to do each of these, used by both systems and by the test kit, with no change in behaviour.

Today each path call on POSIX and on Windows opens with HookAllows for the operation, then internal::CheckPath on the path. The rename calls also check the target. OpenFile splits this into two statements and then checks the access mode. The other calls fold it into one long condition. The order matters: the hook is asked first, so a test that fails a call through the hook gets that failure even when the path is null, and CheckPath sets the invalid-argument error only when the hook lets the call through. The Windows FlushFolderOf does no work of its own. It exists only so the hook can fail it the same way on both systems, which shows why the two sides must agree.

I will add one shared helper in the common part beside HookAllows. It takes the operation and the path, and it returns HookAllows with an empty FileHandle and-ed with CheckPath. Both systems call it. The && keeps the hook first and skips CheckPath when the hook refuses, so behaviour is the same as now. The renames still check `to` on their own after it, as they do today. OpenFile used to pass its default-built `file` to the hook, not FileHandle{}. That is probably the same value, but I should confirm the default FileHandle is the empty one. On Windows, FlushFolderOf becomes just a return of the helper.

I could have changed CheckPath to ask the hook itself. But CheckPath is also used for the second path of a rename, and that check must not ask the hook a second time. A separate helper keeps that apart.

For failures, FailWith(ErrorKind) in the shared code becomes Fail(ErrorCode), which sets the last error and returns false. The argument checks call Fail(ErrorOf(...)). Both system files then pull in internal::Fail in place of posix::Fail or win32::Fail. The old system-specific versions need a look: either remove them or confirm they match. The POSIX poll code uses kHungUp instead of spelling out POLLHUP | POLLERR. The test kit drops its own Fail, FailErrno, Fd and kHungUp for internal::Fail and the shared posix ones. It also uses CheckTextBuffer and CheckGiven in OpenVirtualLine, GetVirtualLineSettings and Process::GetUse. CheckTextBuffer still clears the first character, as the hand-written code did. The test kit still calls Fail(ESRCH) with a raw errno, so the shared Fail has to accept a plain ErrorCode. The posix internal header has to export kHungUp, FailErrno and Fd. The same shared file is probably also the right place for IsError, ErrorOf over ErrorCodes, and ReasonText, which go along with this work.

Tests should pin down the order. A hook that refuses must win over a null path, with no invalid-argument error set by CheckPath. A null path with the hook allowing must report invalid argument. A null `to` in either rename must fail even when `from` is fine. The Windows folder flush must fail exactly when the hook refuses. The test-kit calls must report invalid argument for a null or empty buffer and for a null settings or use pointer.